When the tool cannot open a serial port, the user gets a generic error. For a busy port it says only that another program has it. It does not say which program. Users cannot easily see which serial ports exist, or why one is unusable. Please add a `ports` command that lists the ports present, or only the ports named on the command line. It should show each port's path, a description and its state. The state is one of: ready, no permission, in use by a named program with its pid, or missing.

The command dispatcher in main maps each command name to a handler and a fixed arity. It rejects any call whose argument count differs, with "takes N argument(s)". Every command now has a fixed count. A `ports` command that takes zero or more port paths does not fit that model. I could register it twice or special-case it by name, but that is clumsy. Instead I mark arity with a sentinel, kAnyArity, set to SIZE_MAX, which is why I need <cstdint>. The arity check skips commands with that sentinel. Fixed-arity commands keep exactly their current behaviour and message. The sentinel can never be printed in the error, because the check only fires for fixed arities.

cmdPorts has to be declared next to the other command handlers in the commands header. The usage text needs a line that documents the output format: PATH, DESCRIPTION and STATE, separated by tabs. The per-port state comes from a port-diagnosis facility that DeviceLink::open also uses now. When SerialPort::openPort fails, open asks diagnosePort about the path and the error. It uses the diagnosis as the advice text when there is one, and falls back to the error's hint otherwise. The log line keeps the original hint.

The existing LinkFaults test for a busy port checked for "Another program". It should now check that the reason names the holding program, in the form " is open in zorbelctl (pid ". The `ports` command itself should be tested three ways: with no arguments it lists what is present; a named path that does not exist reports missing; and an extra argument does not trip the arity check. I also want to confirm that a fixed-arity command such as `show` with a stray argument still fails with the old usage message.